Loading a campaign table costs far more memory and time than its size warrants. The whole file is read, checked for its encoding, split into rows of strings, and then every key and cell is converted to wide text and held per row, with a separate copy of every key in a lookup map. With large tables (many thousands of rows) this adds up. The table should be read in one pass and held compactly, with fast lookups by file name or current station. Duplicate-key errors, file-name matching and row descriptions must behave as they do today.

Today `Campaign::Parse` takes the whole UTF-8 text and hands it to `ParseCsv`, which returns a vector of rows of `std::string` cells. `ReadColumns` then maps the header onto record fields, and every non-empty editable cell is converted with `MultiByteToUnicodeString` into its own `std::wstring`, held in a per-row `cells` vector. Keys are also stored as wide strings, and `rowByKey_` keeps a folded second copy of each one. Before all of that, the file has already been converted from its code page to UTF-8 and back once just to check the encoding. So several full copies of the table exist at once, and nearly every cell costs its own allocation.

My plan is to keep the table as one UTF-8 `text_` buffer. A `Row` holds an offset and length for its key plus the index of its first cell. A flat `cells_` array holds each cell's field index and an offset and length into the same text. Reading the CSV and checking the encoding become streaming steps in their own code (`CsvReader`, `TableEncodingCheck`), so this file no longer parses anything. It only stores and looks up. The reader appends a row, then calls `IndexLastRow`, which reports the earlier row in `other` when the key is already taken. The caller can then still report "rows N and M are both for …". The column-name normalisation and file-name folding move into a shared key module (`LookupKey`, `TrimKey`, `SameFileName`), so both writing and reading use the same rules.

For the index I use open addressing over a vector of `uint32_t` rather than an `unordered_map<std::string,int>`. A map would store another copy of every key and allocate a node per row, which is the waste I am removing. A slot holds row+1, so zero means empty. The size starts at 1024 and doubles, always a power of two, so `& mask` picks the slot, with linear probing. `IndexLastRow` grows the table whenever `rows_.size() * 2 > index_.size()`, which keeps it at most half full and the probe loops finite. `FindKey` returns -1 on an empty index. Hashing is FNV-1a over the looked-up form of the key. The stored key stays raw, so comparisons go through `SameKey`. For file keys that is `SameFileName` against the raw key, so folders and ASCII case still don't matter. Current-station keys compare exactly. `GrowIndex` recomputes each row's folded key when rehashing. That costs a little, but growth is rare.

Callers change shape. `Cells(row)` now builds `FieldValues` on demand, converting with `FromUtf8` and finding a row's cells from its own `firstCell` up to the next row's (or to the end of `cells_`). `FindRow` converts the path or station to UTF-8, trims it, folds it, then probes. `Describe` appends the raw UTF-8 key, with no round trip through wide text. The batch code that tracked `matchedRows_` itself is moving to a matching wrapper, which probably also needs a look for how unmatched rows now affect the exit status.

Edge cases matter most here. The last row's cells end at `cells_.size()`. A row with no cells has an empty range. Offsets are `uint32_t`, so I need to confirm the reader refuses tables too large for them. A key written with a folder or in different case must still collide with its twin when the table is keyed by file.

Tests should cover:
- duplicate detection for file keys that differ only by case or folder, and for exact station keys;
- lookups that stay correct once past 512 rows, where the index first doubles;
- `Cells` for the first, middle and last rows, including an empty row;
- `Describe` text;
- a miss on an empty table returning -1.